The event property dialog should also set each event's sound, meaning its volume and mute. Template slots need this as well as timeline events. To get it right, the step that writes new extras for an edited template has to see the template as the dialog's edit left it, and not only its old extras.

Today TemplateCommands::EditSelected calls `apply` on each selected slot, zeroes its start, and then, if `extras` is given, replaces that slot's extras with extras(project.templateExtras[i]). The callback only ever sees the old extras. It cannot tell what the edited template now is, for example its file, so it cannot decide the new sound from the edited result. The timeline side is getting the same change: its callback will take the edited TrackEvent ahead of the extras. I am giving the template callback a matching first parameter, the edited EventTemplate. I pass it after `apply` has run and start has been zeroed, so the callback sees the final slot.

A lighter option would be for callers to capture state in the lambda. That fails because the lambda cannot know which slot it is being called for. The default of an empty function stays, so callers that pass no extras are unaffected. Every caller that does pass `extras` has to be updated to the two-argument form, and that still needs a look. A test should check that the callback receives the edited template with start 0, and that its return value lands in templateExtras for selected slots only.